The helper in BatchHost that stores a message as a row's reason has a name and a comment that say it targets the worker's current row. It actually writes to the row begun last. Its name and comment should say what it really does, so that no one trusts a per-worker guarantee that is not there.

Both showMessage and askYesNo take lock_ and call noteForCurrentRow. askYesNo passes the question text with " No" appended. The helper writes the message into records_[row_].reason, but only when row_ is below records_.size(). Nothing in it knows which worker is calling. It uses whatever row_ holds, and that is the row begun last. The header comment, "the reason of the worker's row", and the word "current" both suggest a tie to the caller's own row. If several rows are in flight, that reading is wrong. I could make the helper really track rows per worker, but that changes behaviour, and this task only fixes what the code claims about itself.

So I am renaming it to keepAsReason and rewording the header comment to "the row begun last". The "Caller holds lock_" note stays. Both call sites in showMessage and askYesNo need the new name. Other callers may exist elsewhere and still need a look. Behaviour does not change. A test can pin that a message lands on the row begun last, and that nothing is written when row_ is not below records_.size().